Today every journaled table write creates a journal file beside the table and then deletes it as its commit point. That means a file is created and removed on every write. The journal file should instead stay put between writes and go away only when the table is no longer in use. The durability guarantees must hold exactly as before.

The durability comment at the top of this file names the journal's removal as the commit point. It also says that under FLUSH the tables are synced "before the journal goes" and that the removal itself is synced. The journal code is moving to a new scheme. The commit point becomes retiring the journal by zeroing its header, and the next write writes over the same file. TableJournalPresent now reads the file's first bytes to tell an idle journal from a live one, and an idle file is cleaned up when a table object opens or closes. So the prose here would now describe the wrong commit point and has to follow.

The ordering under FLUSH is unchanged: journal synced, then tables, then the journal is retired, and the retirement is synced. Only the wording needs to change, and I point to Journal.h for what retiring means rather than restating the header format. Other comments that talk about removing the journal as the commit point probably need a look too. The tests on the journal side already cover this behaviour. They check that the file keeps one inode across writes and disappears on close, and that crashes at any step or kills at random moments leave some prefix of the run of writes.